The simplified diagram is drawn into a four-byte-per-pixel picture, and a large diagram can be over 10,000 pixels wide, so it takes a great deal of memory. The diagram has no transparency and is drawn pixel-exact. It should be held at three bytes a pixel, a quarter less memory, and it must look exactly the same.

Today drawSimplifiedDiagram takes the control's back image and hands it to the PainterCanvas reuse constructor with just the size. That gives an RGB32 picture, one unused byte per pixel. The diagram never uses alpha and is drawn pixel-exact, so that byte is wasted, and on a very wide diagram the waste is large. RGB888 packs each pixel into three bytes. I am keeping RGB32 as the default for every other canvas, so only the diagram opts in. That means the reuse constructor and newCanvasImage each need a format parameter that defaults to RGB32.

Several things must follow from this. Reuse has to compare the format as well as the size, so an RGB32 back image left over from before gets replaced rather than drawn into. The huge-page allocation has to use the padded 3-byte stride, not width times 4. Anywhere pixels are written directly has to handle both formats. A test should show that every kind of drawing on an RGB888 canvas gives exactly the pixels of an RGB32 one: clears, lines, dotted and wide pens, shapes, text, keyed and alpha pictures. It should also show that the format survives reuse and resizing.